The alarm list's filter takes only one number, word or address. Service staff often paste several alarm numbers from a log or a mail, separated by blanks, commas, semicolons or line breaks. They want exactly those rows, in the order given, duplicates shown once, and numbers without an entry shown with their address. They also want to copy selected rows with Ctrl+C, save only the shown rows as CSV, have the list open at the main window's number, and have a "Verlauf" button that puts the recently converted numbers into the filter. All of this needs tests so it stays working.

Today the list model shows the indices the filter found, plus at most one extra row in italics for an address that is not in the file. That shape covers a single number, a word or a signal. It cannot keep an order the user chose, and it cannot show several rows that exist only because their number was asked for. The model is getting a numbers mode with its own series of places, each marked as taken from the file or not. The tests for this file have to pin down what the user sees, not how the model stores it.

For several numbers I feed the input through the clipboard and Ctrl+V, because that is how it arrives from a mail, line breaks included. I wait for Timer_Filter to stop, then compare the rows as text. The cases are blanks and commas mixed, semicolons with a newline and a repeated 700000 that must appear once, and a set where nothing is in the file. Each case also checks the status line, for example "3 Nummern: 2 aus ALARM.COM, 1 ohne Eintrag", and that exactly the rows without an entry are italic. Enter on a chosen row must fill Edit_Nr and Label_DB2 and end the status with "im Hauptfenster". That also covers a row without an entry.

For copying I drive real mouse clicks with Ctrl and Shift from a small step string. The test must show that a pick made from the bottom up still comes out in table order. The text is tab-separated in the CSV's columns, with an empty last field kept and every row ending in a newline. The status reads "1 Zeile" or "N Zeilen in der Zwischenablage". I set the clipboard to "vorher" first so stale content cannot pass. Enter afterwards must still take only the current row, the last one clicked, not the whole selection.

The CSV of the shown rows gets its own button. It is disabled without a filter, because the existing button already writes the whole list. I check it against a number list, a word, a signal and an empty result, which must still write the BOM and the head. I also check the dialog title and filter through the fake dialog service. The first button must still match cliCsv for the whole file while the filter is active. A path in a missing folder must give the usual "kann nicht geschrieben werden" box and leave no file. A second test goes through the real QFileDialog. The offered name should be "Alarmliste Auswahl.csv", and typing a path with a space must still land there in the shown order.

Opening at the number needs a file long enough to scroll, so I generate one with 400 numbers. The cases are a row far down, the top row, a number without an entry, and a number inside and outside an earlier filter. A multi-number filter is also covered, where the row is the number's position in the given order. In each case exactly one row is selected and current and it becomes visible. Otherwise the first row stays current. The filter text survives the reopening and focus stays in the filter, so typing keeps filtering.

For "Verlauf" I check the label, that it sits in Panel_Filter, and that it is disabled while the history is empty. Activating another window and coming back must re-check the history. One number gives the ordinary filter with its "1 von 3 Alarmen" line, and several give the numbers view, with focus returning to the filter. An emptied history must disable the button at the next showing. Since the main window notes a number taken with Enter, I connect alarmGewaehlt to merkeNummer in the test and expect the button enabled at once.